ImageBox redoes its picture work at every paint. When the picture is stretched, it is scaled again each time, even though the picture and size have not changed. This is wasteful because the screen repaints far more often than it changes. Painting should be cheaper and still keep the picture's own transparency over whatever lies beneath.

Right now paintEvent builds a target rect, which is the whole control when stretching and the picture's PixelSize otherwise. It hands that rect to picture_->Render for every paint, so any scaling or format conversion is redone each time. I want to keep a prepared_ QImage: the picture converted to ARGB32_Premultiplied and, when stretched, scaled smoothly to size(). I'll build it lazily at the next paint and then just draw it at the origin. Building it lazily means several changes in a row cost only one rebuild.

The cache has to be dropped whenever its inputs change. SetPicture and SetStretch must clear it. A new resizeEvent must clear it too, but only when stretching, because at natural size the size doesn't matter. A separate cost is painting what lies beneath the control. When a picture is fully opaque I can set WA_OpaquePaintEvent, checked once per picture, and do the same for solid Shapes. A test should check that a stretched image rescales after a resize and that transparency still shows through.